The live preview costs too much on large camera frames. Alongside the conversion the frame callback already gets, it runs a second full-frame colour conversion and scaling branch on the raw stream. Stills also need their own flip just for the preview. I want the preview to reuse the frames the callback path already converts, and to spend only the work needed for a picture of the window's size. It must still show frames upright, with the right colours and undistorted, using borders when the shape differs. A slow window must still never hold up capture.

Right now `start` calls `sizePreview`, which sets the preview window's size from `renderWidth`/`renderHeight`. It also puts caps on the "previewsize" capsfilter: that size with square pixels, or any caps when no size is set. The preview branch hangs off the tee on the raw stream, scales, converts to BGR and feeds its own appsink. `onNewPreviewSample` wraps each sample in a `HeldFrame` so the mapped buffer lives as long as the window shows it. For stills a `videoflip` turns the bottom-up RGB frame upright first. All of this repeats a whole-frame conversion the edge branch has already done.

The plan is to have the preview share the converted RGB, bottom-row-first frame, taken after the gate, and to scale it in the callback with `previewPicture`. That function takes the mapped view, the pixel aspect and the window's `width()`/`height()`. It has to flip the picture upright and probably swap channels for the window, since the window used to get BGR top row first. Doing this in one small pass over the output beats adding a videoscale and videoconvert to the shared branch. That would bring the full-frame work back. `previewPicture` returns a new picture rather than a view into the buffer, so the sample no longer needs to stay alive. The window gets `nullptr` as its holder, and `HeldFrame` can go. The capsfilter is gone, so `sizePreview` shrinks to a plain `setSize` in `start`.

Square pixels are no longer forced by caps, so I read `par_n`/`par_d` from `previewInfo_`. If either is not positive I fall back to 1.0. An unmapped frame is skipped, and exceptions still only lose that preview frame. When no render size is set, width and height are 0. `previewPicture` needs to handle that, probably by keeping the frame's own size. The pipeline description, `stillPreviewName` (now "previewqueue") and the header declaration change with this. Tests should cover orientation and channel order, letterboxing with non-square pixel aspect, the zero-size case, and a picture that stays valid after the sample is released.